quobran-cli can run while the Quobran window or another quobran-cli is working. Velnor then treats a stretch's rewrites as file uses, and two runs can work at once. The cli should refuse to start then, with a clear exit status, and say so in --help.

In the cli's main, I take the Quobran marker through shared::TPreviousInstance with kQuobranMarker, before the signal handlers are set. If another holder exists, I print a message to stderr and return 3. While the run lasts, the wait loop calls ReceivePending on the marker handle so a waiting Velnor's probes get answers. This is the same marker the window holds, not a cli-only one, because sharing it is what keeps the window and the cli apart and what makes Velnor stand aside. The usage text gets a paragraph about this and a line listing the exit statuses: 0, 2, 3 and 130.

The tests need care. The marker is an abstract socket name, so a Quobran the user has open, or one from a parallel test, would make the cli end with 3. SetUp therefore calls unshare(CLONE_NEWNET) once per process, through a static, and asserts that it succeeds. The help test checks for "3 Quobran already running". A test that actually runs into the exit code 3 probably still needs adding.